A refused relay command comes back from the line feeder only as translated text. A second front end, the web page, is being added next to MQTT, and each front end needs to tell why a command was turned away without matching message strings. Refusals should carry a machine-readable cause as well as the human-readable text, and the line feeder tests should check both.

Today LineFeeder::submit returns an optional QString, and each path fills it with its own tr() message: a port that is not open, all ON on a card with interlocked relays, too many holds, a full queue. A caller that wants to act on the reason, for instance to pick an HTTP status in the web API or answer differently over MQTT, can only search the wording. That breaks as soon as the text is translated or reworded. I'll have submit return a small Refusal value with a cause enum (PortClosed, Interlock, HoldLimit, QueueFull) next to the text. I prefer this to a bare enum because callers still want the readable message for logs and replies.

In these tests, the lost-port case should compare the cause exactly with Refusal::Cause::PortClosed and keep the "not open" text check, since that message is still what a user sees. The interlock data rows match substrings of the text, so they move to refusal->text and stay as they are. Callers of submit in other files, including the MQTT bridge and the new web code, probably need a look so that they read .text where they used the string.